The number selector window keeps its own copies of the small widget builders (labels, bold titles, push and image buttons, theme icons, palette colouring) and its own code for choosing and reading a numbers file. The escrutinio and main windows carry near-identical copies, and these have already drifted apart: different icon sizes, different default-button behaviour, different path conversion. I want the selector to use one shared set of control builders and one shared import routine with the other windows, so that the open dialog, the error messages and the limit warning behave the same everywhere.

Today frmSelectorNumeros defines its own helpers in an anonymous namespace. Etiqueta and Titulo make plain and bold labels. Colorear always sets the Window role. Boton turns off autoDefault only. BotonImagen fixes the icon at 20×20. Icono takes a single theme name and falls back to a style icon. The window also holds its own kFiltroNumeros and TextoErrorImportar. cmdDesdeFichero_Click fills gDialogo by hand (owner, filter, filter index, empty file name, "Abrir Fichero" title) and calls MostrarAbrir. It then resets DigitosImportados and checks QFileInfo(ruta).isFile(). It reads with LeerFicheroNumeros through QFile::encodeName, and turns std::bad_alloc and other exceptions into the "ERROR AL IMPORTAR EL FICHERO…" text. On success it warns when limiteAlcanzado is set.

frmEscrutar and frmPrincipal repeat the same code with small differences. Escrutar's Icono takes a list of names, its BotonImagen uses 22 pixels, and its Boton also clears setDefault. Principal converts the path with RutaSistema, not encodeName. Three copies of the import code is how these drifts happen.

I'll move the widget builders into a shared controles module. It will provide Etiqueta, EtiquetaNegrita (in place of Titulo), Boton, BotonImagen with an icon side parameter, the list-taking Icono, and Colorear with an explicit role. File picking goes into PedirFicheroNumeros and reading into LeerNumerosImportados, in an importar_numeros module. The function the selector calls takes the path, the reading limits, the Cesion, the progress callback, the LecturaNumeros to fill and the parent window, and returns an error string. I considered putting a single routine in one of the windows and calling it from the others. That would tie the windows to each other, so a separate module is cleaner. I'll keep size and colour role as explicit arguments. Hard-coding 20 or Window in the shared code would push one window's choice onto the others, so the selector passes 20 and QPalette::Window at each call. Its Cuenta and Lista helpers are specific to this window and stay local.

Some behaviour changes or has to hold. The shared Boton also calls setDefault(false), which the selector's copy did not. That should be harmless here, but I'll check that no selector button relied on being default. The selector no longer shows the limit warning itself. The import routine takes the window as parent, so it probably shows that warning there, and I need to confirm it does so exactly once. The old code caught bad_alloc and general exceptions locally. The shared routine must keep both catches, or the selector loses its "Memoria insuficiente" path. It must also keep the "No se puede abrir el fichero" message when the path is not a regular file. The routine should convert the path one way only, and I need to check which one it uses. The selector's error branch still resets DigitosImportados and TotalImportados afterwards, so a partly filled result is cleared whatever the routine leaves behind.

The other changes go with this one. frmEscrutar and frmPrincipal drop their copies and include the new headers. Escrutar passes 22 to BotonImagen. Principal routes its error into its existing fallo handler. The new source files have to be added to the build, and I expect the QFileInfo, <new> and <stdexcept> includes in the selector may become unused, which is worth a look.

Tests should pin down the import routine. A missing or non-regular path should give the can't-open error text with an empty result. A valid file should fill the reading and call the progress callback. A file past the limit should produce one warning and still succeed. For the controls, BotonImagen should apply the given icon size only when it is positive. Boton should leave both autoDefault and default off. Etiqueta should set no object name when given an empty one. Icono should return the first theme icon found, or the style fallback.